Drawing into a PictureBox does not appear on screen until Refresh is called. This covers Cls, Line, StretchBlt into its device context, and SetDIBits into its bitmap. As a result, the window keeps showing stale pixels the image no longer holds. Every image change should reach the screen by itself once the event loop runs, without an explicit Refresh.

At present StretchBlt writes pixels into the destination context's image and returns 1. SetDIBits copies rows into the bitmap's image and returns the count. Neither has any link back to a widget, so nothing asks for a repaint. Only Refresh puts the image on screen. I want the device context and bitmap objects to carry an optional QWidget pointer to their owning view. PictureBox passes `this` when it builds context_ and bitmap_. A small helper in this file then calls update() on that view when it is non-null. I prefer update() over repaint() because it only schedules a paint, so many draws coalesce into one paint when the event loop runs. Contexts made for plain images, like a source DC over a loose QImage, have no view, so the helper must tolerate null.

Edge cases: SetDIBits should only request an update when it actually wrote lines, so I guard on count > 0. PictureBox::Cls and Line also need to call the helper themselves. A parameterized test should grab the window after processEvents and compare every pixel of the box area against the image. It should cover Cls, Line, StretchBlt and SetDIBits, with no Refresh after the change.